The persisted CANopen record has no room for PDO configuration, so a firmware build that sets up RX or TX PDOs cannot save and restore their communication and mapping parameters alongside the heartbeat time. The record should carry those parameters whenever a build configures PDOs. Builds without PDOs should keep their current layout.

Today kr_canopen_non_volatile_st holds only producer_heartbeat_time_ms, padding, and a trailing crc with its own padding. The comment on it says plainly that this build has no PDO parameters. The PDO types and the RXPDO/TXPDO count macros currently live in the general CANopen config header. Pulling that header into the memory header just to reach the PDO structs would drag in everything else, and it would also pin the counts to 0. So I'm moving the PDO types, the async transmission constant and the count/mapping macros into canopen/kr_canopen_pdo.h. The config header only points there, and this header includes it.

I place the com and mapping arrays between the heartbeat fields and the crc, each guarded by its count being greater than 0. A count of 0 would give a zero-length array, and it keeps the no-PDO layout unchanged. Other users of the old macros probably need a look, since they now have to reach the PDO header. A test should check that sizeof the record is unchanged when both counts are 0, and that it grows by exactly the array sizes otherwise.